Two problems with the dot figures. When the fisheye circle runs past the photo's edge, the dots that fall off the photo are still read, and they count as canopy. That pulls openness and leaf area down for any photo the frame cuts. Those dots should be left out of both figures, and their number should be reported. If no dot lands on the photo, the result should say so plainly.

The leaf-area interval also collapses at the extremes. An all-sky reading gives an upper bound of exactly 0, and a fully closed reading gives a lower bound equal to the estimate. Neither claim is justified by a finite sample of dots.

Today `measureDots` sums the solid angle of all 1000 dots and computes openness as a Wilson interval on the effective dot count. `binDots` then sorts every dot that has a zenith ring into a `ZenithRings` holding raw dot counts and weighted gap shares. `bootstrapLe` resamples each ring as a binomial on its raw dot count and gap share, sorts the replicates and takes fixed ranks. Nothing in this code knows whether a dot's point falls on the photo. A dot off the frame arrives as a non-gap and is weighted in as canopy.

To fix the first problem, I add a mask of off-photo dots as a new argument to `measureDots`. The classifier already works out which dots are outside, so it can hand the mask over. The existing three-argument calls have to keep working, so the header probably needs a default of "no dot outside"; that still needs a look. The overall pass counts masked dots into `f.outside` and skips them. If nothing is left, it returns early with an off-photo status. `binDots` skips masked dots too. I fold the per-ring tallies into a small `RingSample` that tracks count, weight, squared weight and gap weight. That way the overall figure and the rings share one definition of gap share and effective dots, instead of repeating the sums.

The interval collapses because a binomial with success probability 0 or 1 never varies: every replicate equals the estimate. Using raw dot counts also overstates precision when the solid angles are unequal. Plugging in effective dots would not help, because the degeneracy stays. So I switch to drawing each ring's gap fraction from the Jeffreys posterior, Beta(x + 1/2, n − x + 1/2), with n the ring's effective dots and x that count times its gap share. I keep the fixed seed and replicate count, so results stay reproducible. For the endpoints I follow Brown, Cai and DasGupta:
- A ring with no gap dot stays at no gap when computing the upper end of le, since le is highest with no gap.
- A ring of gap dots only stays all gap when computing the lower end.

This means the low and high ends need separate replicate arrays. I pick the ranks with `nth_element` rather than a full sort. I also clamp the bounds so that le always lies inside them.

The exact comparisons `gap() == 1.0` and `gap() == 0.0` hold when they should. The gap weight adds either w or zero in the same order as the total weight, so an all-gap ring gives exactly 1 and a no-gap ring gives exactly 0. A ring left with no read dots after masking keeps the existing rule of no le at all, so `effectiveDots` never divides by zero squared weight. A caller that computed openness before also needs a look. Leaf area is still computed from the rings' point gap shares with `weights.le`, and the estimate's own saturated flag is still what gets reported.

The tests should pin down both extremes of the interval. For an all-sky reading, le's value and lower bound are 0 and its upper bound is clearly above 0. For a closed reading, the upper bound equals the value, which sits at the floor, and the lower bound drops well below it.

For the mask there are three cases to cover:
- Masking every other dot, with the rest sky, still reads as fully open, reports 500 outside and about 500 effective dots under the equisolid projection.
- Masking all dots gives the off-photo status.
- On a photo whose circle the frame cuts, the dot and pixel openness agree within the dot interval.